The gas-law correction for each sizing method finds its inputs by looking up name strings such as "p0", "P1" or "P2", and it switches on the method's id to decide which pressures to use. The atmosphere added to a pressure depends on that input's unit text. This knowledge is repeated across several files, which fall out of step when a method's inputs or labels change. The wanted result is that the gas law, absolute pressures and absolute volume follow each method's own declared description, with no name lookups. Every existing method must give the same numbers as it does today.

Today `GasLawOf` switches on `method.id` and builds each `GasLaw` from hand-written name lookups. Aux reads its exponent from the "n" input and uses "p0", "p1" and "p2". ShockA uses "P0" twice and "P2". ShockC uses the fixed exponent 1.4 with `kShockCExponent` 0.7143 as its w. PulseA uses P0, P1 and P2. PulseB uses P1 as the pre-charge and the mean of P1 and P2 as the middle pressure. PulseC uses P1 twice. `AbsolutePressure` finds an input by name and converts it with `ToMpa` and the input's unit string. `AbsoluteVolume` adds `AtmosphereIn(unit)`, which picks 1.01325 for "bar", 101325 for "Pa" and `kAtmosphere` for anything else. `HasGasLaw` sits here and excludes ShockB and PulseD by id.

The root problem is that the meaning of each input is spread across switch statements and string compares in this file, the notes file and the pick file. A typo in a name, or a relabelled input, fails only at run time. The notes code even relies on an assert for this. The method table now carries a `Roles` description for each method: highest, lowest, precharge, the gas-law indices, an optional exponent input or a fixed n and w, and a pressures-per-MPa scale. So this file should read `method.roles.gas` and stop knowing method ids at all.

I considered keeping the switch and swapping only the names for indices. That would still duplicate the per-method layout, and the table is where the formula and its `volume` lambda already live. Declaring the gas law beside them keeps one source of truth. For the same reason, the 0.7143 constant moves next to ShockC's row as its fixed w. Unit handling becomes one per-method scale through `PressureToMpa` and `PressureFromMpa`, so the atmosphere for `AbsoluteVolume` is just `PressureFromMpa(method, kAtmosphere)`. That should reproduce 1.01325 for a scale of 10 and 101325 for 1e6, assuming `kAtmosphere` is 0.101325 MPa. I should confirm that constant before trusting the equality. `HasGasLaw` moves out, presumably to be decided from the roles rather than from ids.

PulseB's averaged middle pressure is the edge case. I give `AbsolutePressure` two indices and return the mean of their absolute values when they differ and the single value when they are equal. The mean of absolutes equals the old `0.5 * (p("P1") + p("P2"))`, because both sides carry the same atmosphere. For every other method, p1 and p1Mean must be the same index. I need to check that the `GasLaw(p0, p1, p2)` builder sets p1Mean to p1 by default, and that PulseB's row sets it to P2. When the exponent input is present, as for Aux, n comes from the values and w is 1/n. Otherwise both n and w come from the fixed role, so ShockC keeps 1.4 and 0.7143. The other methods probably rely on a default of 1.4 and 1/1.4.

The other consumers must move in step. The notes code indexes `Inputs` by position using `roles.precharge` and `roles.lowest`. `HighestPressureMpa` uses `roles.highest` plus an optional `roles.ripple` to replace the PulseD special case. The correction code reads `roles.precharge` and compares it against `kNoInput`. Any leftover `InputIndex` or `PrechargeIndex` callers still need a look.

A test should pin down `GasLawOf` for every method against the values the old switch gave: n, w and all three absolute pressures. It should cover Aux with a typed n, ShockC's w of 0.7143 and PulseB's averaged p1. ShockB and PulseD should still return nullopt. It should also check that `AbsoluteVolume` adds exactly 1.01325 to bar-scaled pressures and 101325 to Pa-scaled ones, leaves non-pressure inputs untouched, and gives unchanged volumes for a few fixed inputs per method.